When a commit's flush fails partway (the disk refuses writes from some point on), the redo log is kept and rolled back at the next open. Today that roll-back guesses whether each logged deletion's record pages reached the data file. For a heap table it treats a byte-for-byte equal record as proof that the deletion was lost, which can be wrong. It should know for certain which logged entries reached the record pages, so every row comes back exactly once. Older logs must still roll back as before.

At the moment, ReplayLog walks the log backwards and hands every entry to UndoAction, passing FilesMayDisagree as FromDisk. For a takDelete with FromDisk set, DeletedRecordStillThere decides whether the deletion ever reached disk. In a B+ organised table it reads the record under its id. In a heap table it checks that RecNo is in range, reads the record and compares it byte for byte with the logged image. If the check says the record is still there, the logged values are written back in place; otherwise the record is added again. The heap case is a guess. Another record can be equal to the deleted one, memo and blob references included. Nothing in the log says whether a flush's record pages got to the file at all.

What I want is for the log itself to record this. I'll add an entry kind, takFlushed, that means every entry before it has its record pages on disk. StartRedoLog writes one mark at once. That first mark is how a later open recognises a log that carries marks; MarksFlushes checks that the first entry is a mark. If that first write fails, I erase the log and fail, so no unmarked log is left behind. WritePendingActions sets FLogAheadOfPages once entries are written. In Flush, after FDataFile->Flush succeeds, MarkLogFlushed appends a mark and clears the flag. On replay, entries newer than the last mark are skipped and everything older is undone. The per-deletion heuristic and the FromDisk parameter go away.

Skipping unmarked entries is only right if none of their pages reached disk. A failed flush might have written some pages, or all of them, with only the mark write failing. To cover that I reuse the data file's index mark. Flush now sets it whenever log entries are ahead of the pages, before any record page is written. It clears it only when nothing is left unmarked. At open, RebuildIndexesLeftBehind already reads that mark, so I store it in FRecordPagesInDoubt. If it was found set, pages may be on disk and every entry is undone. If it was clear, the unmarked entries never reached the record pages and are skipped. An older log without a first mark, or a replay within the session (FilesMayDisagree false), takes every entry as written, as before.

ReadPriorAction has to accept the new kind. A mark has no data and stands between entry groups, so a mark with DataSize nonzero, or found while blob entries are pending, means a damaged log. ReplayLog then simply sets OnDisk to true when it meets a mark and continues.

One case is still open. A failure between two record pages can leave a torn data file, for example a heap table's moved last record with the old count. Marks do not repair that; the index mark only tells replay to undo everything. The fault-disk test's comment should stop claiming that all or none of a flush's pages land. Instead it should say that none of them reach the disk.

The tests should pin down three things. A commit whose flush fails from the first data-file write rolls back at the next open with each row exactly once. In particular, a deleted row must not come back twice. A failure at the mark written after the last record page still takes the changes back, because the index mark stays set. That should hold for both heap and tree tables. It would also be worth checking that a log written without marks still rolls back in full.